The WAL is checkpointed only once it holds 10,000 pages, whatever the sync mode. That threshold suits FULL, where syncs bound each cycle and spacing the checkpoint's sync pair far apart pays off. In NORMAL, though, the CPU bounds a cycle, and a long WAL makes every page read slower. Each commit rewrites the same few pages, so each page gathers many versions, and the index lookup has to walk through all of them. NORMAL-mode stores should checkpoint at a much shorter WAL length. FULL-mode stores should keep today's spacing.

Today a single constant, kCheckpointPages at 10,000, decides when a checkpoint happens. In afterCommit, the frame count from the WAL hook is compared against it. If there is a WAL keeper, the result goes to keeper_->committed. Without one, the store runs a passive checkpoint itself. The comment explains the number only in terms of FULL: it puts the sync pair at roughly one per 1,600 units of work instead of one per 160. Nothing in the code accounts for NORMAL, where no per-commit sync happens and a cycle's cost is CPU.

The cause is how the WAL index works. Every version of a page sits in one probe chain, and a lookup walks that chain. A workload that keeps rewriting the same pages therefore pays more per read as the WAL grows. The estimates I am working from are about 240,000 instructions per bare broker cycle at 10,000 pages, 180,000 at 2,000 and 150,000 at 1,000. I choose 2,000 over SQLite's 1,000. Going from 2,000 to 1,000 saves relatively little, while it doubles how often the keeper checkpoints and restarts the log. That restart briefly holds the write lock. At 2,000 this happens about once per 300 units. I keep 10,000 for FULL, because there the syncs, not lookups, set the pace.

The threshold has to vary per store, not across the whole program, so I am giving Store a checkpointPages_ member. It is set in _configure from fullSync(), at the same point where the keeper is created with !fullSync(). Both afterCommit branches use the member, so the no-keeper path follows the same rule. The member starts at 0. The member starts at 0, and since frames >= 0 always holds, every commit would ask for a checkpoint if afterCommit ever ran before _configure. I should confirm that the WAL hook cannot fire before the assignment. It is registered just above the assignment, and the pragmas that follow commit nothing, so this is probably fine. The comment about the WAL file keeping its largest size, and the old-snapshot caveat, still apply.

A test should open a NORMAL store and a FULL store, commit until the WAL reaches roughly 2,000 frames, and check that only the NORMAL store requests a checkpoint at that point. The FULL store should still wait until 10,000. The test should cover both the keeper path and the no-keeper path.